The template form keeps its own private helper for turning line-edit text into a UTF-8 std::string, and each of its sibling forms (merge, insert, the main window) has a slightly different copy of the same idea. The template form also forces a fixed 848×482 size in its constructor, overriding whatever size its form layout defines. The template form should use the project's shared text conversion and the shared guarded-run header like the others. It should also stop forcing its size, so the forms behave consistently and there is one conversion to maintain.

Today TFrmTemplate::ReadSettings fills key1, key2 and key3 from Edit33, Edit6 and Edit7 through a file-local Utf8 function. That function copies QString::toUtf8 into a std::string by length. The filler and template rows already go through the shared MemoRows/MemoText helpers, so the key fields are the odd ones out. The sibling forms have the same duplication in other shapes: a Text helper in the merge form, and bare toStdString calls in the insert and main forms. I am moving all of them onto one ToUtf8 from gui/platform/QtText.h, which this file already includes, so the local helper can go. The output should be identical: UTF-8 bytes with the exact length, so non-ASCII keys and embedded nulls survive as before.

The constructor calls resize(848, 482) straight after setupUi, and that silently overrides the size stored in the form's layout. I am dropping it so the layout owns the geometry, as in the other forms. The size set in ui_Template probably matches or is close, but I still need to open the .ui file and check it. The template form never re-centred itself, so unlike the others it needs no centring call.

The guard helper is now included from gui/workbench/RunGuarded.h instead of UGuard.h, matching the other forms. Whatever guarded-run calls this file makes still need to resolve against the new header. QTextDocument looks unused now and can go, and I am sorting the includes while I'm here. A test should set non-ASCII text in the three key edits, then check that ReadSettings returns their exact UTF-8 bytes and that the memo-derived fields are unchanged.